Our data files are read only up to a fixed byte total worked out from line count times longest line. One overlong line, for example a long double in config.txt, eats that total and the later lines are lost. We want each line limited on its own, so a bad line costs only itself.

Today each data header, including this sunrise one, exposes a byte budget that NotationReader::ByteBudget works out from a line count and a longest-line length. ReadFile then stops after that many bytes. The total is spent on the first lines that arrive, so a single oversized line pushes out every line after it. In config.txt the later reads also stop at the first failure. The fix is to bound lines, not bytes. Each file gives a LineBound, a line count plus a per-line maximum, from base/Notation.h. ReadFile feeds its pieces to a LineCutter that cuts every line at the maximum, so a long line is never held whole. Here the sunrise header only needs to include Notation.h and declare SunriseLineBound in place of SunriseByteBudget.

Config, schedule and names change the same way, and Persistence::Load collects bounds rather than budgets. Config's byte-order mark is added to the per-line length. Its reads also no longer stop at the first failure, and kMaxConfigLine grows so the longest decimal double fits. Tests should pin down three things. A very long middle line in Sunrise.txt is cut without losing the lines after it. A file with more lines than the bound stops at the bound. Short and empty files still parse as before.